The user manager window opens but does nothing. Its setters, user loading and text application are all empty, so an administrator cannot see, search, add, edit, delete or save users through it. It needs to become a working window. It should show the loaded user list, filter it by search text and by category, and sort by name or by ID. It should add, edit and delete records through the user editor, save the list, and warn about unsaved changes on every way of closing. Its texts, and the texts of the user editor and PIN dialog, should follow the chosen language.

Right now TForm3 is a bare QDialog. Its header declares SetWorkspaceOpen, SetWorkspaceFolder, LoadUsers, SetWorkspaceSeen, SetShowPins and ApplyTexts, plus a lone Modified flag, and every one of those functions has an empty body. The rest of the application already calls them, so nothing crashes, but nothing happens either. The user editor, TForm4, now reads its labels straight off the manager (Form3->NameText, Form3->AddAnotherCardText). It also reports its result as a position in the manager's AllUsers. That means the manager has to hold both the user list and the text slots as public state the editor can reach.

So the header needs real state. AllUsers holds the full qtx::UserList. ShownUsers is a vector of positions into AllUsers, one per visible line. Keeping positions rather than copies lets the editor and the delete button act on the real record whatever filter or sort is active. The setters get backing fields: WorkspaceFolder, WorkspaceOpen, WorkspaceSeen and ShowPins. The controls keep their numbered names (ListBox1, Edit1, ComboBox1, RadioButton1/2, Button1–5 and the rest) as public pointers, which matches how TForm4 is written. I'm forward-declaring the Qt widget classes to keep the header light. The one exception is QCollator, which I include because it is held by value.

Each text gets its own QString, and most start as a placeholder in braces such as "{SAVE CHANGES}". I could read texts out of the language table each time they are needed. Explicit slots make a missing translation visible on screen, though, and they give TForm4 and the PIN dialog plain fields to read. ApplyTexts fills them in the language table's order, and the comment says so. FullListMessage stays a fixed static string because it is the same in every language. MinimumWidth is 780, and the constructor applies it.

The flow is RebuildView to refill the list from CurrentFilter and CurrentOrder, UpdateCounts for the count labels, and SelectRecord to restore the selection after an edit. Every filter control feeds FilterChange: the check box, the search text, the category combo and both radio buttons. Sorting by name goes through a member QCollator, initialised from qtx::UserCollator(), so name order follows the same collation rules everywhere. The buttons are created with autoDefault off because Enter in the search box must not press one.

Closing is the edge case that matters. The close button, the window's close box and Escape all have to go through the same unsaved-changes question. A closeEvent override alone would miss Escape on a QDialog, so I'm overriding reject() and routing it to FormCloseQuery. That function returns false when saving fails, and then the window stays open. It also empties the list so a later open starts clean. I'm documenting that LoadUsers rereads the file every time and raises FileError when it cannot be read, so callers know to catch it. showEvent and resizeEvent call ArrangeControls, because the window can be maximised and the layout has to follow its size.

Tests should pin down a few things. ShownUsers must map each line back to the right AllUsers position under each filter and both sort orders. Editing or deleting a filtered line must touch the intended record. Name sort must follow the collator. Every close path must hit the save prompt exactly once, and a failed save must leave the window open with Modified still set. After ApplyTexts, no placeholder text should remain in either the manager or the editor.